While Account Settings, Add Debit Order or Edit Debit Order is open, the finance window is locked, but the other finance tool windows and dialogs still take input. New Portfolio's Save, for example, can switch the portfolio and leave Account Settings on none. The other tool windows and dialogs should take no input until the open window closes, and then take input again.

Today FinForm9's Command1_Click shows FinForm8 (Add Debit Order) and calls setLocked(true) on FinMDIForm1. Command2_Click does the same after showing the edit dialog. ASetup_Click does the same for the settings window. The only way back is setLocked(false), from DebitOrderForm::backToDebitOrders and from FinForm5's Form_Unload. The lock disables only the MDI window's menu bar and toolbar. Any tool window or dialog that already exists, even hidden, keeps its buttons live and can change the portfolio under the holder.

I plan to give FinMDIForm1 lockFor(holder) and unlock(). lockFor disables every existing finance tool window and dialog except the holder. unlock enables them all again. Both also set the MDI lock. I pass the holder so that the window being shown stays enabled; a blanket disable would freeze it too. Only windows that already exist need the change, so the helper goes through existingWindow rather than creating new ones. Every setLocked caller has to switch. Tests should pin down that another dialog reports disabled and its button does nothing while locked, and that it is enabled after the holder's way out.